Renaming or deleting a set rebuilds the whole set file record by record, even when almost every record stays as it is. For large files this is slow. Untouched records should be carried over byte for byte, line ends included, so rewrites only cost what actually changes.

Today the record reader hands out the four raw fields, the record's starting line and whether it is well formed. It does not say where the record sits in the bytes read. The record reader also does not give callers access to those bytes. So renameSet and deleteSets have to copy every record they keep through copyRecord into a freshly reserved buffer. To copy runs of untouched records in one piece, a caller needs two things. One is each record's begin offset, and the offset just past its line end, counted in the data without the byte-order mark. The other is that same BOM-free data. I am adding both: begin and end on Record, and a data() accessor returning m_bytes. Both offsets come from the same offsetOf used for wholeEnd, only without m_bom.

The rewrite then copies from the end of the last skipped record up to the next one it changes. The remaining tail goes at the end. The offsets have to agree with data() exactly. Otherwise bytes get duplicated or lost at each skip. A CRLF line end has to count inside end. Tests should check that a rename or delete leaves the surrounding bytes identical, including the BOM, CRLF and a last line with no line end.